After the last playlist entry is played, the index of the next entry stays one past the end of the list. Removing the entry that was next, when it was the last, does the same. Code and tests that read it as a row then point at no entry. The next-entry index should always name a real entry, or 0 when the list is empty. The current behaviour must be kept: a song appended after the last entry was taken plays next, and otherwise autoplay starts again from the top.

Today `TakeNextSong` sets `PlayIndex` to `i + 1`, which can equal `FileList.size()`. `removeSelected` then bounds it with `qBound(0, PlayIndex, size)`, so it can also stay at the size. That past-the-end value does real work. `AddCurrentSong` appends at exactly that position, so the new entry becomes next without any extra code, and `TakeNextSong` wraps an out-of-range index to 0. The cost is an index that is only valid while nothing reads it as a row. Clamping it to the last row would not help, because that replays the last song. Checking the range wherever it is read spreads the special case around the code. Instead I keep `PlayIndex` inside the list by wrapping it to 0, and remember the end in a separate `takenThrough_` flag.

`TakeNextSong` sets the flag when it takes the last row. `removeSelected` sets it when the index falls off the end, which also covers a list that becomes empty. `AddCurrentSong` checks the flag: if it is set, it points `PlayIndex` at the new entry and clears the flag. It has to be cleared wherever the list is cleared: `FormShow`, `FormClose` and `showLines`. The header comments on `PlayIndex` and `AddCurrentSong` need rewording. Tests should pin `PlayIndex` at 0 once the list is played through or its last entry is deleted. They should also check that it always stays below max(size, 1), and that an appended entry is still played next.